A picture file can claim huge dimensions while storing almost nothing, for example a 65535 x 65535 RGB TIFF. Because the pixels are decoded into memory in full, opening such a file leads to an enormous allocation. Loading should refuse, up front and without decoding, any image whose decoded pixels would need more than 4 GB. The refusal should name the file and its dimensions, and ordinary large images (say 30000 x 30000 RGB) should still open.

Today `Inspect` runs `CheckMode` on the header and then reads width, height and profile. Nothing limits the size. The header is all vips has read at this point, so this is the place to refuse before the full in-memory decode happens. I compute the decoded size as width times height times bands, doubled for `VIPS_FORMAT_USHORT`. `CheckMode` already restricts images to 8 or 16 bits per channel, so those are the only two byte widths possible. The multiplication is done in uint64_t so that 65535 x 65535 x 4 x 2 cannot overflow. The cap is 4 GB, and it is an error only when the size is strictly greater than that. The check comes after `CheckMode`, so an unsupported mode keeps its own message. The error uses `kParamErr` like the mode refusals, and its text includes the file name and "W x H".

The header comment describing refusals needs one more sentence. The test helper `RgbTiffBytesWithoutResolution` has to accept a width and height, defaulting to 2, so it can claim large dimensions over four stored pixels. The test should confirm that 65535 x 65535 is rejected with "too large: 65535 x 65535". It should also confirm that 30000 x 30000 (2.7 GB) still loads and reports its width without being decoded.